The device-link tests reach into the UI layer: they include the reply table header and install the window's reply decoder before running. Link-layer tests should build and run without any UI code, so the link layer can be tested and reused on its own.

Right now TestDeviceLink has an initTestCase that calls replies::setDecoder(&ui::decodeReply), and the file includes "ui/replytable.h" just for that. This means the link tests depend on the UI module and rely on a global decoder being installed, as the window does at startup. The real problem is probably that the link layer needs a decoder registered before it can handle replies at all. I'd rather it work without that, for example by falling back to a default when none is set, than keep wiring the UI into the tests. So the link side probably needs a change of its own, and that still needs a look.

With that in place I can drop initTestCase from the slot list, delete its body, and remove the UI include. The tests keep using m_port's onWrite and injectLater to script replies exactly as before. The build also has to stop linking the UI into this test target, which needs checking elsewhere. The tests should then show that timeouts, retries and ordering all behave the same with no decoder set by the test.